The chart handler has two plot-area handle hit tests that are nearly copies of each other. One checks the four edge middles and then the four corners. The other, used by the pie families, checks only the corners. Each converts the plot's corners to pixels, runs the same corner checks, and drops the handle on a miss. Because of this duplication, a fix to one can easily miss the other. I want a single shared implementation, with the same handle order and the same pie-only-corners behaviour as today.

Today `HitPlotAreaHandle` and `HitCornerHandles` each cast `m_pSelected` to `CRectEntity` and map its two corners through `WorldToPixel`. `HitPlotAreaHandle` also computes the midpoints `mx` and `my`, then tries `kHandleTop`, `kHandleBottom`, `kHandleLeft` and `kHandleRight` before the four corner codes. `HitCornerHandles` tries only `kHandleCorner1`, `kHandleCorner2`, `kHandleTopRight` and `kHandleBottomLeft`, in the same order. The only real difference between them is whether the edge middles are tested. That makes the duplication pure maintenance cost.

I'll add a protected `HitHandles(POINT, bool bEdges)` that holds the single body, and turn both existing functions into one-line forwards. Keeping the old names means the callers and the pie comment in the header stay as they are, and the header only gains the new declaration. I could delete one of the names and pass the flag at every call site. But the two intent-revealing names read better where they are used.

The edge checks go behind `bEdges &&` with short-circuiting, so in corner-only mode `TryHandle` is never called for an edge midpoint. That matters because `TryHandle` probably records the grabbed handle as a side effect. Computing `mx` and `my` when they are unused is only cheap integer arithmetic.

A test should pin down these cases:
- On a rectangular plot, clicking an edge middle grabs the matching edge handle.
- On a pie plot, the same click hits nothing.
- Corners are grabbed in both modes.
- Edges still win over corners on a tiny plot where they overlap.
- A miss, or a selection that isn't a `CRectEntity`, returns false with the handle dropped. The shared tail probably still does this, which I need to confirm.